The synthetic registry gives each employment link a category code of 101, 103 or 105. These are probably not codes the program knows. Links should carry valid category codes, keeping the same mix, so that a generated collection behaves like real data.

In BlocoVinculos, the generated SQL picks a category per link from MOD(s / 100, 20). A draw of 0 gives 103, 1 gives 105, and everything else gives 101. These look like three-digit forms of the category codes. The closing and the program's own screens probably look categories up by their real short codes. If so, every synthetic link falls outside the known set. Timings could then skip category-dependent work, and a collection copied out to be closed by hand would look wrong. That matters more now that the benchmark can hand over a prepared program folder instead of only measuring.

I am mapping the three draws to 4, 7 and 1 and keeping the same split: one in twenty each for 4 and 7, the rest 1. That way the data shape and the ratio stay comparable to earlier figures. I still need to check that 1, 4 and 7 really are the codes the category table and the closing rules use. A test should confirm that the generated links only use codes present in the model database and that the proportions hold.